The generic-replies test corpus is read from only one folder, so replies that live in a second shared folder, generic-replies-2, are never tested. Tests should pick up both folders, each where it is present. Every reply should record which set it came from and still resolve to the right bytes when loaded.

Right now genericReplies walks the rows of a single manifest, the one in genericCorpusFolder(), and builds each GenericReply from cells 0–7 and cell 9. genericBytes then calls genericCorpusFolder() again and joins reply.file onto it. That design assumes one folder. Once replies can come from two folders, re-deriving the folder at read time would point at the wrong place for anything from the second set. So the reply itself has to carry its location. I'll add a set name and a full path to GenericReply, filled in at manifest time from the folder the row was read from. genericBytes then becomes a plain readFile(reply.path).

I'll loop over the two sets, generic-replies and generic-replies-2, each with its own environment variable, and resolve each through sharedFolder. I'm assuming manifestRows yields nothing for an absent folder, which is probably why dereferencing folder inside the loop is fine, but that needs a check. The header comment should describe both folders. A test should check that replies from each present set carry the correct set and readable bytes, and that a missing second folder is simply skipped.